The recorder tests' fake input and event recorder only cover whole-utterance delivery. The recorder now has a streaming mode: a series of raw PCM chunks for each utterance, followed by one utterance-end event. Input devices can also report a notice when they open. None of this can be checked through the test fakes yet, so streaming recorder behaviour and open notices go untested. The fake input should be able to report a configurable notice. The event recorder should capture streamed chunks and utterance ends, record the thread they arrive on, and let tests wait for them.

Today the fake input's Open records the opened format and marks itself open. It exposes IsOpen and a fixed Name, and has no way to report a notice when it opens. The shared TFakeInput state is gaining a Notice string, described as the notice for inputs opened from now on. So the fake should copy it into its own member at Open, not read the shared state on every call. That way a test that changes the notice later does not rewrite what an input that is already open reports. I override OpenNotice to return that copy. An input that has never been opened returns an empty string.

TRecorderEvents::Attach currently hooks whole-utterance audio, errors, and start/stop. The streaming recorder has OnAudioChunk and OnUtteranceEnd. I hook both under the same mutex and notify the same condition variable, so the existing waiting pattern keeps working. Each chunk is copied into Chunks, because the PCM buffer is valid only during the call. For each utterance end I store Chunks.size() at that moment. That gives the number of chunks before each end, so a test can tell how chunks group into utterances without a separate sequence log. Both callbacks push the current thread id into StreamThreads, so tests can assert that streaming events come from the audio thread, as AudioThreads does for whole utterances.

I add WaitEnds and WaitChunks, modelled on WaitAudio and WaitErrors, and a locked ChunkCount accessor. These need to be declared in the shared header next to the new vectors. Tests built on this should check several things. Ends only ever follows at least one chunk, since OnUtteranceEnd is never raised for an utterance without chunks. The end counts are non-decreasing. Streaming events run on the recorder's thread and not the caller's. A notice set on the fake before Open is the one reported afterwards.